The help file that ralvo-art generates states game figures such as stage points, re-laying costs, board size and the beginner's starting score by hand. It should quote them from the Ralvo.CFG kept beside CELL.DAT and PATH.DAT, so the help always matches what the game actually shows. An English help page should be generated too.

Today the tool loads the track data from the folder given as the second argument. If no track data is found, it warns that cell pictures, help and contact sheets are left as they are. It then calls GenerateAll with only the art folder and that data. The help it writes has no way to learn the game's own numbers. GenerateAll now takes a HelpFigures map, and the library works that map out from a configuration file with WorkOutHelpFigures. So the tool has to find Ralvo.CFG in the same folder as CELL.DAT and PATH.DAT and pass the figures through. The usage comment at the top also needs to name the third file.

I only read the configuration when track data is present. Without track data the help is skipped anyway, so I pass an empty HelpFigures there. That keeps the existing "left as they are" path working and means a missing CFG can't break it. If the CFG is missing while the data is present, WorkOutHelpFigures probably throws; I need to check how the tool reports that. The library test now regenerates with the figures from assets/Ralvo.CFG. A further test checks them against a real headless game at stage 0 and at the top stage for each skill.